The whole-process benchmarks for the real binary report their figures as Google Benchmark counters, with the targets put in as extra counters. Nobody can read from that output whether a target is met. The serve-memory figure may also be wrong. The server only loads the household document when something first needs it, and a `todayIso` call probably doesn't need it, so "idle with the household open" may not include the household at all. Memory after the heaviest request, a whole replacement of the data, is not measured at all. I want clear figure-against-target lines and an honest serve memory picture.

Today `BM_CallTodayIsoWholeProcess` spawns `lorva call todayIso '{}'` fifty times. It hands each wall time to `SetIterationTime` and then sets `peak_MB`, `target_ms` and `target_peak_MB` as counters. The serve benchmark starts `lorva serve` over the large household and checks that it is up with a `todayIso` call. It takes VmRSS as idle, makes ten changes, reads VmRSS again, and stores `growth_x` and `target_growth_x`. In both cases the target is just another number in the counter table, beside the figure and never compared to it. Reading the result means working out the ratio in your head.

I want one readable line per figure: the figure, its unit and its target. That belongs in a small shared reporting helper under bench/, so other benchmark files can use the same shape. It should take a label, a value, a target and a unit, plus an optional extra note. Figures with no target yet, such as the idle size and the replacement growth, get a target of 0, which I take to mean "no target" for the helper. The raw MB counters can stay for anyone who reads Google Benchmark's own output. The target counters and `growth_x` go, because the report lines now carry them.

For the call timing, a single reported figure needs to be robust, so I keep every wall time in a vector as well as feeding it to `SetIterationTime`. After the loop I sort the vector and report the median in milliseconds against 20. The vector can't be empty at that point: the iterations are fixed at 50, and a failed spawn skips the benchmark and returns before the report. The peak-resident figure, gathered from a separate run by `peakResidentMb`, is reported against 15 MB and still kept in `peak_MB`.

The serve benchmark has a real measurement problem. The document is loaded on first need, so `todayIso` probably never opens the household, and "idle" would really be an empty server. I change the readiness probe to `monthSummary` for 2026-12, which has to read the document. That way idle really is the household resident in memory, and the ten-change growth is measured from an honest base. I note this in a comment so no one swaps the probe back for a cheaper call.

I also want the worst transient case covered. A `replaceData` request carries the whole document, a body of around 16 MB along with its parsed form. I read the same household JSON the filler used (the path held in `argument`) and send it as a replacement three times. Then I read VmRSS once more. Three rounds show whether memory returns to the allocator or keeps climbing. Any non-200 answer skips the benchmark with an error, and the reading happens while timing is paused, like the others.

There is nothing to assert here beyond the skip paths, since this is a benchmark. What has to hold is that the report shows idle MB, the after-ten-changes ratio against 2× idle with the absolute MB as the note, and the after-replacements ratio with its MB. It also needs the `<algorithm>` include for the sort and the new report header.